The nonlinearity characteristic test, the function-block test and the static-output test each repeat the same setup-and-check sequence. That sequence is: build a scheme, prepare it, feed the input rows, compare the output. Only a small per-case setup step differs. I want the shared part written once, so each test states only its particular setup, inputs, expected value and tolerance.

Today the characteristic test does the whole sequence itself for every case. It builds a TScheme with a preceding TGain and the block under test, and asserts both were made. It sets the case's params, calls PrepareAll, and checks that GetOutputValue is dynamic. It then feeds the input through SetStaticInputs with base 1 and uses EXPECT_NEAR with 1e-12. The function-block test and the static-output test have the same body. Their only differences are what they do to the block before preparing (a RefParamDefs check, adding inputs), the input rows they feed and the tolerance.

I'll move this sequence into one shared helper beside SetStaticInputs. It takes the class name, an arrange callback run on the block before PrepareAll, the input rows, the expected value and the tolerance. Here the arrange step is just SetParams with the case's params, and the tolerance stays 1e-12. One catch: ASSERT_TRUE inside a helper only returns from that helper. That is still fine, because nothing after it in the test body depends on the block, and SCOPED_TRACE still labels any failure with the case.